The wait pointer around column sorting in the customer search is set and restored by hand. If sorting throws, the hourglass stays on screen for good. Several other forms each keep their own copy of a busy-cursor helper. The hourglass should always clear and behave the same in every form.

Today onColumnClick in FindCustomer calls QApplication::setOverrideCursor before sorting and restoreOverrideCursor after. If SortByColumn or the column-tag calls throw, the restore is skipped and the override cursor is never popped. The database form has its own BusyPointer struct, the preview form has a BusyCursor class, and the report runner has a WaitPointer that also pumps events and checks for a QGuiApplication. I want one scoped helper in widgets, WaitPointer, that every one of these sites uses. Here I hold a const WaitPointer for the whole function body, which drops the QApplication include. The report runner's event pumping is not wanted everywhere, so I keep it as a separate repaintWindows step called just before that runner's wait pointer.

Elsewhere, both the database form and the preview form swap their local types for the shared one. A test should check two things: the override cursor stack is back to its starting depth after a sort, both ascending and descending, and it is also restored when the scope is left by an exception. It should probably also cover running without a GUI application, as the old runner version guarded against.